The main window freezes while it lists a large folder, because the listing runs on the window's own thread. It also falls out of date: files or folders that another program adds or removes, or a cue sheet just saved into the shown folder, do not appear until the user leaves the folder and comes back. Several smaller gaps need closing as well. The menus cannot be opened from the keyboard. Check Disc and Prepare Disc have no shortcuts. Screen readers get no names for the lists or the picture. At a large scale the window can be bigger than a small screen, which cuts controls off.

Today Dir1_Change calls m_host.listFolderContents(folder) on the window's thread. It then fills Dir1's subfolders and the file model from that one pass. A folder with a huge number of entries blocks the whole window until the pass finishes. After that, nothing ever lists the folder again unless the user navigates away and back. That is why outside changes stay invisible, and why Command1_Click's saved cue does not show even when it lands in the current folder. Command1_Click also ignores whether writeCueFile succeeded.

I want the listing to move to a FolderLoader that runs off the GUI thread and reports back through a listed signal carrying the folder and its contents. Dir1_Change then clears both lists right away, so the way up stays usable, and asks for a listing. A result can arrive for a folder the user has already left. So showContents compares the folder against Dir1->path() and drops any stale result. The newer request will bring the right one. For the freshness problem, a QFileSystemWatcher watches only the current folder. Its directoryChanged signal restarts a single-shot timer of about 200 ms. Copies and saves through a temporary file arrive as bursts of changes, and this way each burst triggers one listing. Polling on a timer would be simpler, but it costs work on idle folders and still lags.

Order matters here. I add the watch before starting the listing, so a change cannot slip in between the two. Adding a watch on a very large folder costs the kernel time, so neither watching nor listing happens before the window is first shown. Until then, listCurrentFolder only sets m_listOnShow. showEvent then queues a zero-delay listing once m_placed is set, and that listing clears it. When a listing arrives for the folder already on show, I keep the user's chosen file if it still exists, and I keep the scroll position, so relists don't jump. m_listedFolder tracks this. Dir1_Change clears it, so a newly entered folder starts fresh. After a successful cue save whose folder, normalized, equals currentFolder(), I relist right away instead of waiting for the watcher.

Tests can no longer assume the lists are filled synchronously. I expose listing(), which is true while a listing is pending on show, while the loader is busy, or while the relist timer is running. I also add a folderListed signal. The tests can then wait until listing() turns false, and a new test can write a file and make a folder from outside, then expect both to show within a second.

The smaller items go into the same pass. Menu captions become "&File" and "&Tools" so Alt opens them. Check Disc gets Ctrl+K and Prepare Disc gets Ctrl+P, through static accessors that tests can compare against. A test should also check that no two actions share a shortcut, since Ctrl+I and Ctrl+S are already taken. nameControls sets accessible names and descriptions on the drive list and its popup view, the folder and file lists, the sheet view and the picture, and gives the picture a tooltip.

Last, fitToScreen runs after fitToOuterSize. If the frame is bigger than the screen's available geometry, Text1 gives up the overflow, capped at half its size. File1 loses the same height, but never more than half of it. Command2, Command1 and Picture1 move up and left by the same amounts, and the window shrinks to match. If there is no screen, or nothing overflows, it does nothing.